Every fetch command the page sends, whether the send or the body read, is handed to the HTTP engine's own thread and answered from there. That holds even when the response has already arrived in full and is small. So a short, complete response still costs a trip through the engine's thread for each command. A body read also stays unanswered until the page has acknowledged the final end message. I want a response that has already arrived whole, and fits in one message, answered straight away on whichever thread asks for it. I also want body reads answered once their end is handed to the channel, without waiting for acknowledgements.

Today `FetchEngine::send` and `read_body` only post a closure to the core. There the engine thread looks the transfer up in `transfers` or `responses`, answers the send through `answer_send`, and streams the body through `flush`. `flush` posts the end message with its own acknowledgement callback, which comes back as `delivered(id, 0, true)`. Only then does it erase the transfer and resolve the read. The read therefore waits on the engine thread twice, once to start and once for the page to acknowledge the end. The second wait buys nothing, because once the end is posted there is nothing left to pace. The acknowledgements exist only to drain `in_flight` for the window.

I will first drop that wait. `flush` sends the end with an empty callback, erases the transfer and resolves the body responder on the spot. `delivered` loses its `end` argument, and `end_posted` goes away. The streaming test holds acknowledgements to show that the read still answers.

For the fast path, I don't want other threads touching `Transfer`, which the curl loop owns. Instead, when `finish_hop` sees a finished transfer with no failure and no channel, whose `pending` fits in `options.piece_bytes`, I snapshot it into a small `ReadyResponse` and erase the transfer. If the send has not happened yet, I assign the response id there and serialise the send answer to JSON text up front. That way the caller's thread never reads headers or cookies. I factor `send_answer` out of `answer_send` for this. The snapshot lives in a map under its own `ready_mutex`, keyed by request id. Sent entries are also indexed by response id. Putting a lock around `transfers` itself would be the other option the code suggests, but that would make the curl thread contend on every callback. A separate map of finished, inert entries keeps the lock short.

`send` and `read_body` try the ready map first, on the calling thread. There is a race: the response can become ready after that check, but before the posted closure runs and fails to find the transfer. So the closure checks the ready map again before rejecting. On a send of a ready entry that was already sent, I reject as the normal path does. On a send whose status has no body, I drop the entry right away, matching the existing erase in `answer_send`. A ready read puts out the whole body with a trailing 0, unless it is empty, then the 1 end message, and resolves immediately.

Lifetimes need care. `cancel` drops by either handle, both immediately and inside the posted closure. `abandon_documents_before` drops old entries too, and records a watermark, `abandoned_below`, so that a transfer finishing afterwards for a gone document is not kept. `stop` and the end of `run` close the map so nothing is stored after shutdown. `live_transfers` has to add the ready count, since those entries are no longer in `live`. I expose `ready_responses` through the engine and plugin so tests can wait on it. The header comments on `read_body` and the counters need updating to match.

The test should serve a few small responses and wait until `ready_responses` reaches that count. It should then check that both send and read are answered on the caller's own thread, with the right bodies. A held "late" path should prove that an unfinished response still goes the old way. I would also cover cancel and document abandonment of ready entries, and check that the count returns to zero.